The station's head office link settings accept things they should not. A broker host may contain almost any printable character, and a bracketed address need not look like IPv6 at all. The password file is only checked for permissions: a file owned by another user is used, and an empty file silently becomes an empty password. Its checks and its read go through the path separately, so they may not concern the same file. A head office user key left empty means an empty login. These settings should be rejected clearly or fall back to sensible defaults.

Right now `parse_broker` splits off an optional bracketed part and a port, then checks the host only by rejecting characters at or below space, above '~', or '/'. So a name with '@', '?' or a comma passes. A bracketed "address" passes too as long as it has no forbidden byte. I want one check that knows both shapes. Unbracketed, a host is letters, digits, '-', '.' or '_', which also covers IPv4. Bracketed, it is hex digits, ':' and '.', and it must contain a ':'. Both are capped at 253 characters. I'll put this in a small helper in an anonymous namespace, `valid_host`, and hand it whether the text began with '['. That means I need that flag as a named local instead of testing `h[0]` inline. One side effect: a zone suffix like "%eth0" inside brackets will now be refused. I accept that for now.

`read_password_file` currently calls `stat` on the path and checks for a regular file and no group or other permission bits. It then opens the path again with an `ifstream` and reads one line. When the file is empty, `getline` fails at end of file with an empty line, the error branch is skipped, and the function returns true with an empty password. That is almost certainly a mistake in the setup, not an intent. The file's owner is also never looked at. And because the check and the read each resolve the path on their own, what was checked need not be what gets read.

So I'll open first with `open` (O_RDONLY, O_CLOEXEC, O_NOCTTY) and run `fstat` on the descriptor. Then I reject a non-regular file, group or other permissions, and an owner other than `geteuid()`. After that I read from the same descriptor with plain `read`, retrying on EINTR and treating other errors as unreadable. A small lambda closes the descriptor and fills the problem text, so no early return leaks it. The loop stops once the collected text reaches 4096 bytes, which bounds what a stray large file costs. It may overshoot by part of one 512-byte buffer, and that is harmless. I take everything up to the first newline, strip trailing '\r' and '\n', and refuse an empty result with its own message. I could keep `ifstream` and just add the owner and empty checks, but a stream opened by path cannot be tied to the descriptor that `fstat` inspected.

This needs two new texts, `HoPasswordFileEmpty` and `HoPasswordFileOwner`. They go into the `Txt` enum with their Polish strings, each taking the path as %s like the existing password file messages. The `<fstream>` include goes away, and I need `<fcntl.h>`, `<unistd.h>`, `<cctype>` and `<cerrno>`.

In `read_station_config`, the user comes from `extra.get(kHeadOfficeUser, c.station)`. That default probably applies only when the key is missing, so a key written but left blank yields an empty user name. I'll read the key plainly and fall back to the station id when the value is empty, matching how the other keys treat blank values.

Tests should cover `parse_broker` accepting plain names, IPv4, and "[::1]" with and without a port. It should reject a name containing '@' or '/', a bracketed value with no colon, a bare IPv6 address, and hosts over 253 characters. For the password file I want tests for a directory, a group-readable file, an empty file, a file with only a newline, a CRLF line, and a multi-line file where only the first line counts. A test should also check that the owner check reports the owner message, though that one is probably only practical when running as root. Finally, an empty user key should yield the station id.